A new recipe document window can open larger than the main window's client area, so the MDI area has to scroll to show it. The document should still open at its designed size, widened so every tab shows, but never bigger than the room available.

Today frmDocument::sizeHint returns the designed size. That is Px(8500) wide, or the tab bar's preferred width plus margins if that is larger, and PxY(8300) high. Nothing compares this with the space the window actually lives in. On a small screen or a small main window, the sub-window is created larger than the MDI viewport and the area scrolls. The hint is the natural place to cap it. When the document's parent is a QMdiSubWindow with an mdiArea, I take the viewport size, subtract the frame's decoration (the frame size minus its contentsRect size), leave a further Px(300)/PxY(300) of slack, and bound the size to that.

If the form is shown standalone, with no sub-window parent, the hint stays unchanged. I only bound when the computed room is valid and non-empty, so that an empty or invalid room can't collapse the hint. This needs QMdiArea and QMdiSubWindow includes. A test could open a document in a small main window and check that its sub-window fits the viewport.